Restoring from a backup archive goes wrong in several ways. Names from archives made by the Windows version are sometimes misread. An entry whose name differs only in letter case from a data file lands beside that file instead of replacing it. There is no check that the disk has room to unpack. Worse, the app can create a backup that its own restore will later refuse. I want names read correctly, case-only differences to map onto the existing or expected file, and the free-space check done up front. Backups that restore would reject should be refused when they are made, and every limit message should state the limit.

Today `Decode_Entry_Name` takes the raw name bytes and tries UTF-8 first, falling back to CP932 only when UTF-8 decoding fails. That guess is fragile. A short CP932 name can happen to be valid UTF-8 and then decodes to garbage. The archive already carries the real answer in its UTF-8 flag. So I'll read each name twice from libzip, once raw and once with `ZIP_FL_ENC_STRICT`. Strict reading returns the bytes unchanged only when the name is marked UTF-8 or is plain ASCII, so when the two match I decode as UTF-8, and otherwise as CP932, which is what the Windows version writes without the mark. Both the check and the listing need this, so one `Entry_Name(zip, archive, index)` should replace the decoder and also absorb the null check.

Case is the second problem. A Windows archive may store a name whose case differs from the file already in the target folder or from the name the application expects. Unpacking under the archive's spelling leaves two files on a case-sensitive filesystem. Before checking entries, I'll build a map from case-folded name to canonical name. I fill it from the folder's files first and then from the caller's known names, so a known name wins. Each entry is then unpacked under the mapped name. This needs more from the caller than a list of extensions, so `Zip_Extract` will take a rules struct holding the extensions, the known names and an optional prepare step. The prepare step runs on each staged file, deduplicated, after unpacking and before anything is replaced, so the caller can convert or refuse a file while the target folder is still untouched. Callers of `Zip_Extract` need updating, and that still needs a look.

The limits are the third problem. One byte cap currently serves both as the per-entry cap and as the total cap, and `Unpack_Entry` re-enforces it with a running total. I'll split it into a per-entry cap, an archive total and an entry count, and have the messages state the limit. All limit decisions belong in `Check_Entries`, which works from the header sizes. `Unpack_Entry` then only has to stop once the data runs past the size the header claims, reporting a size mismatch. That makes the shared `total` parameter unnecessary, and a lying header still cannot unpack more than was checked.

`Check_Entries` will also compare the total against `QStorageInfo::bytesAvailable` for the target folder, using "." when the folder is empty. It should skip the comparison when the value is negative, meaning unknown. The MiB figure for the needed size rounds up, so a shortfall never reads as zero.

On the writing side, `Zip_Add` currently builds whatever it is given, and that archive can then fail restore. I'll check first. Each added file must fit the per-entry cap, and the added files plus existing entries under other names must fit the count and total limits. Entries being replaced don't count twice. Reading existing entries needs names and sizes, so I'll add `Zip_Entry_Sizes` and reimplement `Zip_Entry_Names` on top of it, so both share the same name reading.

Tests should pin down several things. An entry claiming more than the per-entry cap is refused. A small claim that expands to more is refused by the size-mismatch stop. Several entries that are each small but whose claims sum past the total are refused, which means the claimed-size helper must patch every local and central header, not only the first. Foreign and over-count archives are still refused, and nothing changes in any refused case. Beyond that, I want coverage for CP932 names without the flag, case-differing names landing on the existing file, and `Zip_Add` refusing an over-limit backup.